The mini calendar's grid labels flicker while the view is stepped or animated. The grid is redrawn at every step. Each time, every label gets its font and text again, even when both are already what is showing. The weekday label for the current date is hidden and then shown again. Each of these calls makes a static control repaint, so labels that do not actually change still blink. Redrawing the grid should only touch what really changes. The current date's label should stay steady on screen when it remains the same, and nothing visible should be drawn twice for one step.

Right now SetLabel always sends WM_SETFONT with a redraw flag, and it calls SetWindowTextW whenever text is given. SetGridLabels calls it for every day-name label and hides every one of them. It then parses currentDate through ReadDateText and AddDaysToDate, formats the date text, and sets that text on the weekday label before showing it. A static control repaints on a new font and on new text. Redrawing the grid at every step of the view therefore repaints labels whose contents are identical. It also makes the current weekday's label disappear and reappear, and that is the flicker.

I plan to make SetLabel idempotent. It will ask for the current font with WM_GETFONT and only send WM_SETFONT when the font differs. It will read the label's text and skip SetWindowTextW when it already matches. For the text comparison I'll use a small helper that reads into a buffer of kLabelChars + 1. It treats a length above kLabelChars as "different", but a read into that buffer never returns more than kLabelChars, so a longer existing text that got truncated on read can still be taken as equal to a prefix. The date label will now also go through SetLabel instead of a bare SetWindowTextW, so it gets the same check.

To avoid the hide/show blink, the weekday has to be known before the loop. I'll pull the parse into a WeekdayOfDate helper that fills the SYSTEMTIME and returns -1 on failure. The loop will then skip hiding the label at index `shown`. If the date is unreadable, `shown` is -1, so every label is hidden and the function still returns -1 as before. Indexing switches from a range loop to 0..kWeekDays, so I'm assuming dayNameLabels has exactly kWeekDays entries, which I should confirm. The order also changes: parsing now happens before the fonts are set. That seems harmless, because the parse has no side effects on the windows.

A test should check several things. Calling SetGridLabels twice with the same date should produce no WM_SETFONT or WM_SETTEXT on the second call, and no hide of the shown label. A bad date string should hide all weekday labels and return -1. Changing the date should still update the text and move the visible label.